In the status dialog, the anonymous-namespace struct that maps a printer status code to its translation key and picture is named `StatusEntry`. That name is generic and could clash with, or be confused with, other "status entry" types elsewhere in the project. It also says little about what the record is for. Please rename the type so it plainly describes a display mapping. The lookup table, the fallback for unlisted codes, and `upDateStatus` should behave exactly as they do now.

Today a file-local struct named `StatusEntry` holds three fields: `code`, `textKey` and `picture`. `kStatusTable` is an array of these, and `kUnlistedStatus` is the fallback used for codes that are not listed, pointing at the "st_03000" key and the system-error picture. `LookUpStatus(int code)` walks the table and returns a const reference to the matching entry. `upDateStatus` then calls `tr(entry.textKey)` and converts `entry.picture` to a QString. The only problem is the type's name. "Entry" describes its position in a table, not its job, which is deciding what the dialog shows for a given status. A name like that probably also shows up in other status-related code, so it is easy to confuse them.

I am renaming it to `StatusDisplay`. I considered leaving the type alone and only adding a comment, or moving it into a named namespace. Both would leave the vague name in place, and the struct already sits in an anonymous namespace, so a plain rename is the smallest fix. The fields, the table contents, the `QT_TRANSLATE_NOOP` context "StatusDialog", the fallback values and the lookup loop all stay the same. The local variable `entry` and the loop variable keep their names, because they really are table entries.

Every spelling of the type has to change: the struct declaration, the table, the fallback constant, the function's return type, and the reference in `upDateStatus`. The type is confined to this file's anonymous namespace, so other files probably need no changes, though a quick search is worth doing. There is no behaviour to test beyond checking that it builds and that a known code and an unlisted code still resolve to the same text and picture as before.